The batch tool is gaining a bar design search: find the lightest arrangement of longitudinal bars that carries every load condition. An engineer's settings for that search cannot be kept in the project today. These are the pattern, the sizes to try, cover, tie, the range of bar counts, a fixed count or size, and whether to check every arrangement. The project file should carry these settings as an optional "design" member. It should read them with the same checked, line-and-column error reporting as other members, write them back unchanged, and leave projects without them untouched.

DescribeProject walks every project-file member in order through a single Io template, so reading and writing share one description. Keys are checked by small predicates such as IsCriteriaKey and IsUnitsKey. ProjectModel is getting an optional DesignSettings, and nothing in this file reads or writes it yet. The CLI wants to fall back on the file's "design" member when no design options are given, so the member has to round-trip.

I'll add a DesignMember template and call it at the end of DescribeProject, after the derived fields are settled, so the group is written last. When writing, it returns early if m.design is empty, so old projects stay byte-identical. When reading, it starts from m.design or else DesignSettings{} and uses io.Group with Need::Optional, and it sets m.design only when the group was present. The group is optional as a whole, but inside it every member is handled the same way as other members. Pattern and sizes are not plain strings in the model. So I convert them to text with BarPatternKey and JoinBarSizeNames, validate them with IsPatternKey and IsBarSizeList, and then convert back with BarPatternFromKey and SplitBarSizeNames. Dereferencing is fine only because the predicates already accepted the text. The same parser, SplitBarSizeNames, probably normalises spelling, so "25m" becomes "25M" and the list is written back as "#6, #8, 25M". fullTable goes through an int flag.

There are a few edge cases. The tie must name a real size, but fixedSize may be empty, meaning no fixed size, so it gets IsBarSizeNameOrNone. minBars and maxBars are bounded from 2 to kMaxDesignBars (100). fixedCount runs from 0 to 4 × 100, since a rectangle has four faces. I won't check minBars ≤ maxBars here; the search probably has to handle that, and I need to look at how it treats a reversed range. Cover is a plain number in the model's length unit.

A test should read a project carrying a circular design group. It should check the pattern, the normalised size list, cover and fullTable, then confirm the written text keeps the canonical sizes string and that writing again after reading gives the same text. A project without the group must produce no "design" text. Damaged inputs must be refused at their exact line and column: an unknown size in the list, an empty tie, an unknown pattern, and a stray member.